Building the parse board is slower than it needs to be. For every piece on the board, the line test searches the whole board again for both kings and runs the full move-rule checks just to decide whether a square lies on an open line to a king. It even does this for kings, whose result is never used. I want one board's worth of line tests to find the kings only once and to decide lines by plain geometry. The answers must not change, including for a missing king and for the king's own square. The single-board entry point must keep working for existing callers.

Today `TestLineThroughSquare` loops over the White king and then the Black king. For each one it calls `FindPiece` to locate it and returns early when the king is missing. It then asks `LineAttacker` for an enemy slider behind the square. `LineAttacker` decides whether the square sits on a diagonal or a straight line of the king by calling `TestPieceMove` with `kBishop` and then `kRook`, and checking for `kRuleOrdinary`. It decides whether the gap is clear with `TestPathClearAttack`. Only then does it walk away from the king with `FirstPieceOnWalk`. `BuildParseBoard` runs this for every piece, so every piece costs two king scans plus move-rule machinery that also fills a capture flag nobody reads.

The work is mostly redundant. The kings do not move while one board is parsed, so I'll locate them once with a small `KingSquares` record and add an overload of `TestLineThroughSquare` that takes it. The old signature stays and just forwards with a freshly found set, so other callers keep working. `FindKingSquares` takes the first White and first Black king in row-major order and leaves row 0 for a missing one. Whether that order matches what `FindPiece` returns when a side has two kings still needs a look. A missing king still ends the whole test, so a missing White king means the Black one is never tried, as now.

For the geometry I drop the `piece_moves.h` dependency. Reusing `TestPieceMove` and its result codes to ask "same diagonal?" is more coupling than the question deserves. A diagonal is `dr != 0` with equal absolute row and column deltas. A straight line needs one delta to be zero. A small `GapEmpty` helper walks by the signs of the deltas and checks that every square strictly between is empty. The walk away from the king on the diagonal uses `-Sign(dr)` and `-Sign(dc)`, the same direction the old code chose with its `row < kingRow ? -1 : 1` tests. The straight-line branch keeps its existing step and column-versus-row choice.

The awkward edge is the king's own square. With both deltas zero, the diagonal test does not fire and the "on no line" exit does not fire either. I skip the gap check, and the existing step logic picks +1 along the column, so the walk heads toward row 8. I'll document that rather than leave it implicit, and I should confirm it matches what the rook path produced before. Adjacent squares need the gap loop to run zero times, which the `r != kingRow || c != kingCol` condition gives. The diagonal branch still returns only an enemy queen or bishop, and it still takes precedence over the straight line.

In `BuildParseBoard` I compute the king squares once before the loop. I call the new overload inside the knight, slider and pawn cases only, since the king case never used the line and I'll note that pins are not looked at there. The invalid-piece default no longer triggers a line test at all. That is harmless, because its result was unused.

Tests should pin the old and new entry points to identical `LineTest` results over a spread of positions. The cases to cover are pinned knights, pawns and sliders on diagonals and files; a blocked gap; an adjacent piece; a friendly slider behind; a missing White or Black king; two kings of one colour; and a query on the king's own square.